Three things go wrong when editing lines in the Intrastat declaration window. Closing the window while a line is being edited does not first pass that line through the window's own write and rules. Emptying a code cell leaves behind what the code's look-up filled in, such as the tariff description, unit and unit flag for Cod_NC. A supplementary-unit code typed before any quantity is entered is accepted unchecked and never looked up afterwards. The wanted outcome is that closing writes the edited line, and that a line the rules refuse keeps the window open with the rule's message. An emptied code should clear the columns it filled, and such a unit code should be looked up before the line is written. Without this, lines can hold stale or unchecked data.

Today `Form_Unload` ignores `cancel` and goes straight to saving the control defaults and grid layout, so the edited line never goes through `Scrie_Linia` first. The two commands that read the month already call `Scrie_Linia` before they start. I make closing do the same, since closing can come from the close box, a menu command or the program ending. If the line stays unwritten, I set `cancel` and return. That keeps the window open with the rule's message, and nothing is saved or emptied on that path.

In `GridIntrastat_BeforeColUpdate`, an emptied cell currently just returns. Instead, it should null every target in the column's look-up pairs except the column itself, so that clearing Cod_NC also clears its description, unit and unit flag. A unit code typed while Val_UMS is null is currently taken as typed and forgotten. I keep taking it as typed at that point, because there is no quantity to check against yet, but I remember it in a member flag. `GridIntrastat_BeforeUpdate` then looks it up once the supplementary unit has been settled, before the check for required columns. I move the look-up plus pick-list into a private helper, `Cauta_Cod`, so both places share it. I forward-declare `Cautare_Coloana` in the header for its signature.

The flag needs care, or a stale look-up could fire on some later line. It is cleared whenever Cod_UMS is edited again, when it is consumed in `BeforeUpdate`, and when Escape cancels the row in `GridIntrastat_KeyDown`. If the unit code was emptied in the meantime, nothing is looked up. Tests should cover several things. Closing with a valid edited line should store it, which can be checked by reading the column back from the database. Closing with a refused line should keep the window loaded and show the message. Emptying Cod_NC should clear its filled columns. A unit code typed before the quantity should be looked up when the row is written, and the pick-list should open when the code is not found.